When an exam window first shows, its controls still pay for their first paint, so a visible delay remains on a busy machine. Preparing the window ahead of time while it is hidden should cover that first paint as well, with nothing shown and no state changed.

Today ExamWindow::prepareAhead polishes the window, creates its native window, and then touches the pages of the backing store. It resizes the store, opens a paint over the whole rect, and fills it with the palette's window colour through a QPainter. That faults in the memory, which is some 3 MB for a subject window. It does nothing for the widgets themselves, so the first real show still has every child painting for the first time.

Instead of a plain fill, I want to call render() into the store's paint device over the same region, with DrawWindowBackground and DrawChildren. That writes every page just as the fill did, and it also runs each control's paint path once while the window is hidden. Nothing stays on screen, because the show repaints everything anyway. QPainter is then no longer used and its include goes. I also need to update the header comment on prepareAhead to say the backing store is drawn once. A test should check that prepareAhead leaves the window hidden and its state unchanged.